The comments at the top of Vistorb::DrawWindow are confusing. The header mentions a window flag being cleared that I can't match to the code. The rule that a collapsed window's close button still counts is buried in an inline note on the early return. Make the comments accurate and put that rule in the main explanation.

DrawWindow starts keepOpen as true and hands its address to ImGui::Begin, so the close button clears it. The header comment says only a press in this frame asks the host to toggle the menu, because the host may draw the window again before it handles the request, and a second toggle would reopen the window. The comment also says "the window's own flag is cleared here too". I don't see that in the lines I'm editing, so I'll check the rest of the function. If nothing like that happens, I'll drop the phrase.

The collapsed case matters. Begin can return false while keepOpen has still been cleared, and that press has to count. Right now this is only stated on the early-return ImGui::End line. I'll move it into the header, where the toggle rule is explained, and leave a short inline note that nothing else is drawn. Only comments change, so behaviour stays the same and no new test is needed. Any existing test for the collapsed close press should still pass.